Table cursors do not take part in transactions. A record changed during a connection's transaction is unlocked as soon as it is written, so other users can change it before the transaction ends. Blobs the record stops referring to are freed at write time, so a rollback could not bring those references back. Changes made inside a transaction need to stay locked and be undoable until commit or rollback.

Right now TableCursor::WriteRecord frees every blob in oldBlobs_ once the record is stored, then calls ReleaseImplicitLock. That call unlocks recno_ whenever an implicit lock was taken and recno_ is non-zero. Neither step checks whether the cursor's connection is in a transaction, so a rollback would find its records already unlocked and its old blobs already reused. My fix is to give each cursor opened under a connection a TransactionJournal, created in the constructor only when info_.connection is non-zero. In ReleaseImplicitLock, while InTransaction(info_.connection) holds, the journal keeps the lock through HoldLock instead of the cursor calling UnlockRecord. WriteRecord skips freeing the old blobs during a transaction, but oldBlobs_ is still cleared.

The journal member goes in the header after table_, so it is destroyed before the table closes. Other code also has to fit this. Disconnecting should roll back an open transaction, pack and zap should be refused inside one, and the journal itself must free the deferred blobs on commit. That last part still needs a look. Tests should cover a lock that survives a write in a transaction, a lock that is released outside one, and the old blob value coming back after a rollback.